Renaming a worksheet accepts names that Excel itself rejects. It allows up to 93 bytes when Excel's limit is 31 characters. It also counts bytes rather than characters, so non-ASCII names are judged wrongly. Worksheet.Name should enforce Excel's real 31-character rule, with characters counted correctly for UTF-8 names.

Today Worksheet::Rename rejects a name when it is empty, when name.size() exceeds 93, when it contains one of the characters in ":\\/?*[]", or when another sheet already has the name. name.size() is a byte count on a UTF-8 string. The 93 ceiling is well above Excel's 31, so names from 32 to 93 ASCII characters get through. A multibyte name is also measured by its bytes, not by what the user sees. I'll count characters by counting bytes that are not UTF-8 continuation bytes (top two bits not 10), using std::count_if, which needs <algorithm>. I'll then require between 1 and 31 of them. This doesn't decode codepoints or handle combining sequences, but it matches the rule for ordinary text. It counts codepoints, not UTF-16 units, so a name with astral characters may still differ slightly from Excel.

The error message and the other checks stay the same. Tests should pin down that 31 ASCII characters pass and 32 fail. They should also check that a 31-character name built from multibyte characters (more than 31 bytes) passes, that an empty name fails, and that the forbidden characters are still rejected.